The bench tool drives conversions through the old converter class. It sets public member fields like m_strFileName, m_bToAscii and m_bHeaders, calls OnConvert, and then decides success by comparing m_strStatus to the literal "conversion complete". It also defines its own do-nothing reporter. That couples the tool to the class's internals and to a message string. The engine now has a public API, and the CLI, test helpers and fuzz targets are moving to it. The bench tool should use that same API for conversion and for reading and setting pulse power. Its exit codes and stderr messages should stay as they are.

Today the bench file builds a CPulseFileConverter around a local SilentReporter subclass. It fills the member fields, and Finish treats the run as successful only when m_strStatus equals the kComplete string "conversion complete". Pulse power works the same way. It calls SetPulsePower or GetPulsePower on the converter and falls back to Finish whenever no text comes back. So success hangs on an exact string match against a status field, which is fragile. It is also the last place here that reaches into the converter's members, while the CLI and fuzz code are switching to a ConversionRequest passed to orvane::Convert and an Outcome it returns.

I'll make Finish take an Outcome, return 0 when outcome.ok() is true, and otherwise print outcome.message to stderr with the existing "orvane_bench:" prefix. Convert fills a request with the ".spf" file name, a Direction chosen from toAscii, and labelled as a plain bool. PulsePower calls the free SetPulsePower, or calls GetPulsePower and reads a PowerReading. If the text is missing, the reading's outcome is reported. I'll use orvane::SilentReporter instead of defining my own. That assumes the public reporter header provides it, and I still need to check that.

There is one edge case. SetPulsePower can finish with nothing to set, with an empty message. The CLI treats that as ok, so ok() has to be true in that case too, and the bench would return 0 where it used to succeed only on "conversion complete". That behaviour shift needs a look. Tests should pin down the exit code 0/1 split for a good file and a missing or corrupt one, that the stderr text carries the outcome message, and that reading pulse power prints the value followed by a newline.